The COM layer keeps its own GUID struct and its own GUIDToString, separate from the runtime library's GUID type. Values cannot move between the two layers without conversion, and the formatting is written twice. COM should share the runtime library's GUID type and its string formatting.

Right now platform::com defines a GUID struct with D1, D2, D3, a D4[8] array and a defaulted operator==. It also defines GUIDToString in this file, which snprintf-formats the braced 38-character upper-case form. The COM header aliases IID and CLSID to that struct. The runtime library probably already has its own TGUID in platform/rtl/Guid.h, along with a GUIDToString. So we have two nominally distinct types and two formatters for the same data. I will alias com::GUID to platform::rtl::TGUID and bring rtl's GUIDToString in with a using-declaration. That means deleting the local definition here, and callers keep spelling it com::GUIDToString.

I am keeping TryStringToGUID and the rest of this file, since they use Guid.D1 and the other fields. Those only work if TGUID uses the same field names and layout, so I still need to check that. The header comment promises upper-case hex and braces, so rtl's formatter needs a look to confirm it produces exactly that form. A test should round-trip a known IID such as {00020400-0000-0000-C000-000000000046} through GUIDToString and TryStringToGUID, and check that equality still works.